When a sensitive value in a spreadsheet formula is spread across several joined string literals, redaction handles it poorly. Row 2 of the visible-values test comes out as "Dear  [NAME] !", with stray spaces around the placeholder. In rows 9 and 10 the formula is dropped entirely and the cell becomes an inline string. The wanted result is that the formula survives: the placeholder sits in the first literal that held part of the value, the remaining parts are emptied, and the cell carries a matching cached string result. Only values built from references should still lose their formula. The LibreOffice recalculation check in this test should also use the shared helper rather than its own copy.

Right now a formula whose cached value the literals do not hold whole takes the formula out of the cell. That is correct for a value built from a reference, since recalculation could rebuild it. It is too harsh for a value that is only split across joined literals, like an IBAN written as two concatenated pieces. The test expectations show the damage. A9 and A10 end up as inlineStr cells holding [IBAN] and "[EMAIL] / [EMAIL]", so the workbook loses a formula it did not need to lose. Row 2 reads "Dear  [NAME] !", so the pieces of the split name are not being collapsed cleanly either.

What I want is this. When the value only shows up after the literals are joined, the whole placeholder goes into the first literal that contributes to it, and the later pieces become empty strings. For A9 that gives the formula "[IBAN]"&"". The cell then needs a cached result that agrees with the new formula. A helper stores it: it drops any existing v or is child, sets t="str", and inserts a single v after the f element. If the cell has an extLst, the v goes before it so the element order stays valid.

The matching logic needs a little rework to support this. Finding every occurrence of a value in the joined literals, and keeping only sorted replacements that do not overlap (the earlier one wins), will now run in more than one place. So I pull both steps into small functions instead of leaving them inline in occurrencesInLiterals. The existing rule is kept: if some span's value is not present in the joined literals at all, the function returns nothing, and that case still falls back to dropping the formula. The function that decides whether a cell reads its formula literals also moves out of this file and probably needs a look wherever it lands.

There are edge cases to watch. If a placeholder is written into the first literal and the following literals are emptied, those literals may also contain text outside the matched value, and that text has to stay where it is. Row 2's expected text, "Dear [NAME]!", is what pins this down. An empty value must not be searched for, or the occurrence loop would never advance. A doubled quote inside a literal shows as a single character, so positions in the joined visible text must map back correctly to source positions when literals are rewritten.

On the test side, the profile setup, the soffice command line, readAll and hasTool all move into a shared header for LibreOffice recalculation. That way other redaction tests can use the same recalculating conversion. convertedByLibreOffice becomes a call to convertRecalculated with the profile folder, the format, the output folder and the copy. Its job is unchanged: return nothing if the conversion failed or produced no file. readAll and hasTool probably still reach this file through the new header, and I need to check that.

The test should pin down a few things. A9 and A10 must keep their formulas with the placeholder in the first literal and a str-typed cached value. Row 2's visible text must have no stray spaces. The finding count must stay at 11. Row 12 must show that its stale cached value is read before its literals, and that LibreOffice's recalculation turns it into "stale recalculated". The comment above the test should describe the new rule: joined literals keep the formula, and only values built from references drop it.